Freshly made content objects, such as text, paths and layers, currently carry their own prefixed UUIDs ("text_…", "path_…"), and colours are written as "RGB(0, 0, 0)" or "#FFFF00". Neither form fits the document's numeric unit IDs or its space-separated colour values. Wanted: new objects start with an empty id so the document numbers them from its MaxUnitID, and default colours are written as "0 0 0".

Right now TextObject::make sets its id to "text_" plus new_uuid_v4(), and it fills the colour with Color::black().to_text(), which comes out as "RGB(0, 0, 0)". Because of that, two calls to make() never compare equal, and the test checks the prefix, the length and the version-4 nibble. Those UUID ids sit beside a document that gives out numeric IDs above MaxUnitID, so they do not match its scheme. I am dropping the uuid include and the id assignment. make() will leave id empty, and the document numbers the object when it is added. I do this in the document rather than in a counter inside make(), because only the document knows which numbers are already taken. For the colour I will use ColorValue::from_color(Color::black()), which writes "0 0 0". PathObject and Layer::make_default get the same treatment, and the annotation tests change to match.

In the test, two make() results should now compare equal. The id should be "", and fill_color should be "0 0 0". All the other defaults stay as they are. The places that give out numbers still need checking: added annotations, their paths and text, fonts, and the body layer of a new page.